The layout picker decides whether to draw tall miniatures from the screen's visible frame, with its own "taller than wide" test. The layouts themselves turn based on the full screen frame. On some screens the miniatures' shape may then not match the layouts they preview. The miniature's shape should follow exactly the screen shape that turns the layouts.

Today `LayoutMiniatureView::sizeFor` takes the visible frame and switches to a portrait miniature when height exceeds width. `SnapService::showPicker`, though, builds the shown layouts with `LayoutCatalog::onScreen(layout, screen->frame.size())`, so two different sizes and two different tests decide "tall". The menu bar and Dock shrink the visible frame, so near the square boundary the miniature could turn while the layouts do not, or the reverse. I'll have `sizeFor` take the screen size, pass `screen->frame.size()` from `showPicker`, and replace `h > w` with `LayoutCatalog::isTall(screen)`. That way the rule lives in one place instead of being duplicated. I keep the finiteness and positive-width guards, since the size comes from the system.

The proportions now come from the full frame too. The header comment and the parameter name need updating. The parameterised test should use full screen sizes (1440×900, 3440×1440, 1080×1920). It should still pin the square case to the landscape miniature, an almost-square portrait to 91×92, the half-width floor for a sliver, and the zero size falling back to the default.